There is no way to copy a database into a new file as the open connection currently sees it, including its own uncommitted work. The only copy available is of the committed state. We want to take the bytes of one open database and create a separate, writable database file from them, with the same tables, rows and indexes, that we can change independently. Errors must match the ones Create gives: 3204 when the file exists and 3044 when the folder is missing. Bytes that are not a database and failed writes must also be refused, and a failed attempt must leave no files behind. A scratch copy that nobody keeps should also be able to skip waiting for the disk on each commit.

Today the Connection constructor has two paths. With create, it refuses an existing path (kErrDatabaseExists) and a missing parent folder (kErrInvalidPath). Without create, it checks that the file exists and is not a directory. Once sqlite3_open_v2 succeeds, it turns on extended result codes, sets a 3000 ms busy timeout, calls jetfunc::Register and runs "PRAGMA cache_size = -65536". When opening an existing file, it probes sqlite_master for __tv_fields to set m_hasMeta. A new way of making a file has to repeat all of this. I will move the place check, the per-connection setup and the meta probe into small helpers, RequireNewFilePlace, Configure and HasMetaTables, so that the existing constructor and the new one behave the same.

Getting the bytes out is simple: call sqlite3_serialize on "main" with no flags. That returns a copy of what the connection sees, including its own open transaction, which CopyCommittedTo cannot give. A null result becomes SQLITE_NOMEM. The buffer is copied into a std::string and released with sqlite3_free.

For the new file, I could let SQLite deserialize the image into memory and then VACUUM or back it up to disk. Writing the bytes myself is more direct. The important point is to finish writing before the engine opens the file. If I wrote through my own descriptor after SQLite had the file open, closing that descriptor would drop the engine's POSIX locks. So I open with AfxOpenNoFollow using O_CREAT | O_EXCL, write everything with AfxWriteAll, and save errno before close can change it. If the write fails, I remove the file and throw through ThrowFileError, falling back to EIO if errno is zero. Only then does sqlite3_open_v2 open the file read-write.

An image can be damaged or not a database at all. Configure followed by a read of sqlite_master should expose that. If the journal mode is not already "wal", I switch to it, so the copy behaves like every other file we create. m_hasMeta comes from the same probe the open path uses. Any failure after the engine opens the file closes the handle and removes the path along with its -wal and -shm files, so nothing is left behind. The 3204 and 3044 checks run first, before any bytes are written. That keeps an existing file untouched, and O_EXCL protects against a file appearing between the check and the open.

SetWorkingCopy only runs "PRAGMA synchronous = OFF". The header comment should say plainly that a system crash can damage the file, and that this is acceptable only when a synced copy elsewhere holds the content. CDaoDatabase needs thin wrappers for the new constructor, for Image and for SetWorkingCopy, and the header must declare the FromImage tag and the helpers.

The test should make a copy from one database's image and check the following. The rows come through. A unique index still refuses a duplicate with 3022. The copy is in wal journal mode. An insert into the copy leaves the original's committed row count unchanged. Then the failure cases: creating over the original's own path gives 3204 and leaves it intact. A block of 4096 'x' bytes gives 3343 and leaves no text.zlv or -wal/-shm files. An ENOSPC injected on the first write gives 3026 and leaves no file. After all of these, the database object must not be open.